Changing the volume, track gain or equalizer takes effect only after the audio already queued at the server has played out. With a deep output buffer that delay is clearly audible, and the controls feel sluggish. The change should be heard almost at once: the queued audio should be replaced, from just ahead of the listener, by the same audio rendered with the new controls. There must be no gap and no jump where the switch happens. The replacement should sound the same as if the new controls had been in place from the start, apart from the usual short gain ramp.

Today RenderGraph::render runs the equalizer and track gain on the player's input at the graph format, before the mixer. It applies volume to the mixer's output after that. Once a block leaves render, only the final processed output exists, so the controls cannot be re-applied to audio already sitting in the ring. To replace queued audio I need the mixer's output before any controls touch it. So I am moving the equalizer and track gain after the mixer. The equalizer will be prepared on the output format, and a single applyControls will handle equalizer, track gain and volume. Render will also keep and expose the untouched mixer output as block.mixed, and the render thread can store it in a history.

Replay has two parts. beginReplay takes the newest equalizer settings and resets the filter state. Then replay either only warms the equalizer on frames before the replaced range, or runs the full applyControls in pieces no longer than maxOutputFrames. Warming matters because a cold equalizer would start differently from one that has been running. The gains are not reset. They ramp from where they stood, which avoids a jump at the splice, but it means the first piece differs from a fresh render.

The test should pin exactly that down. One graph renders the tone with default controls and collects block.mixed. A reference graph renders the same tone with volume 0.5, track gain 0.8 and a boosted equalizer already set. The first graph then gets the new controls, warms the equalizer on the first 2000 frames, and replays the rest. After skipping one piece of maxOutputFrames for the ramp, its output must equal the reference bit for bit. Exact equality holds only if the replay path and the render path do identical arithmetic, and the test checks that.